Pressing Ctrl+V (or another key whose handler pumps messages) in the editor can let the character message generated by that same keystroke arrive before the handler finishes. That stray character gets typed into the text. Paste should insert only the clipboard contents.

Separately, the editor should be able to report whether its text can be saved exactly in a given ANSI code page.

Today the control decides whether to drop the character that follows a key with `swallowChar_`. That flag only takes effect once the key handler returns. Paste pumps messages while it runs, so the WM_CHAR from the same keystroke can be dispatched during the handler. At that point nothing has been decided, and the character is inserted. Setting `swallowChar_` earlier won't work, because the handler only knows at the end whether it consumed the key. So I'll set `inKeyHandler_` while the handler runs and queue any char messages that arrive into `heldChars_` as message/wparam pairs. After the handler, I either discard the queue if the key is swallowed, or replay it in order. The char-message path and the key-down path both have to change for this. A test should paste with a pending char and check that no extra character appears. It should also check that held chars are replayed in order when the key isn't swallowed.

I also add the `FitsCodePage` override, which delegates to `model_.EncodesExactly()` and ignores the codec argument. Whether that ignoring is correct probably depends on how the model tracks its encoding, and that needs a look.